Every extension connection and transaction class repeats the same boilerplate. Each one has a static make factory, a shared_ptr alias, a stored pointer back to its owner, and a static_pointer_cast of shared_from_this() whenever it creates a child. This is noisy and easy to get wrong. I want the full-text-search connection (and its siblings) to stop hand-writing this plumbing while behaving exactly as before.

Right now the full-text-search connection derives from DizEvozidizRowIndexConnection. It keeps its own const fullTextSearch_ pointer next to the one handed to the base. It exposes a static make that forwards to platform::make. In makeTransaction it downcasts shared_from_this() so it can call DizEvozidizFullTextSearchTransaction::make. The transaction header does the same thing with connection_. The relationship, filtered view and search-results view connections repeat the pattern. I'll route the connection through a shared templated base, DizEvozidizExtensionPart. It is parameterised on the derived class, the real base and the owner type. It supplies owner(), a Ptr alias, construction, and newPart<T>(transaction) for building the child with a correctly typed shared pointer. This is better than another helper macro or a free function because the cast and the stored owner live in one place.

The constructor now reserves blockDict_ from owner()->columnNames(). sqlForStatement reads the table name through fullTextSearch(), which returns owner(). The public fullTextSearch() accessor still returns a const reference to the owner pointer, so callers keep working. Any code still calling the removed make factories or the FullTextSearchConnectionPtr alias has to switch, probably to the Ptr alias. The extension's newConnection probably needs a look too. A test should create an FTS extension, open a connection, and run a search. That checks the transaction's fullTextSearchConnection() and the shared table name both resolve to the same owner.